The OLM-to-PST converter classes and the OLM appointment item name their private members with a trailing underscore (map_, archive_, zone_, document_, attendees_, itemNode_). The rest of the codebase probably uses the m_ prefix, so these members should be renamed to match. Behaviour must stay exactly the same.

The calendar converter's constructor stores the name-id map and, when ownZone is set, creates the machine's default ICU time zone into zone_. The mail and contact converters keep map_ and archive_. OLMAppointment keeps document_, attendees_ and zone_, and reads itemNode_, which it inherits from IXMLPropertyContainer. Nothing here is broken. The members simply use a trailing-underscore style, and I want the m_ prefix for consistency. A purely mechanical rename is the right size, and I won't mix in logic tweaks such as the ownZone branch or the ResolveTimeZone fallback.

Each declaration has to change in step with every use: initializer lists, GetTimeZone, LoadAttendees, the attendee iterators and ResolveTimeZone. Renaming itemNode_ to m_itemNode is a change to the base class, so every other subclass of IXMLPropertyContainer that touches it must be updated too. A stray old name should show up as a compile error. Existing conversion and time-zone tests should pass unchanged, because nothing observable moves.